PNG transparency given by a tRNS chunk is only checked for a few layouts today, such as low-depth grayscale. It should be honoured, and proven, for every bit depth and colour type: grayscale at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16 bits, and palettes at 1, 2, 4 and 8 bits. A pixel counts as transparent only if it equals the key at full precision, before any reduction to 8 bits. The file probe should report alpha for these images, because a wrong result shows up as pixels that are wrongly clear or wrongly opaque.

The reader tests already cover tRNS for low-depth grayscale, but most of the matrix is untested: each depth crossed with gray, RGB and palette images. I want one table-driven test that walks every legal combination. For each case it builds a single-row image with BuildPng, loads it, checks that Probe reports alpha as 1, checks that an alpha plane exists, and compares StoredPixels against the expected list. Putting the case name in every assertion message lets a failure name its layout.

The subtle case is 16-bit data. The tRNS key for gray and RGB is a full 16-bit sample. The stored result keeps only the high byte. So the comparison has to happen before stripping. For gray 16 the key is 0x1234. The neighbours 0x1235 and 0x12FF reduce to the same high byte, 0x12, and must stay opaque. The same goes for an RGB 16 pixel whose last channel differs from the key only in its low bits. If the reader compares after reducing to 8 bits, it clears those neighbours. I still need to check where the comparison happens for both colour types.

Low-depth gray has its own trap. The key is given at the image's own depth, such as 1 at 1 bit or 3 at 4 bits. It must match the raw sample before scaling to 8 bits. The opaque pixels must still scale correctly, so 1 at 2 bits becomes 85 and 4 at 4 bits becomes 68. I pack the rows so that the key sits among real samples, which also tests bit extraction within a byte. At 8 bits, the values just above and below the key must stay opaque.

Palettes have two rules to pin down. First, tRNS may be shorter than the palette, and entries beyond it are fully opaque; the 4-bit case with three alpha entries and index 3 tests this. Second, a partial alpha such as 128 must be stored premultiplied. For the entry (40, 50, 60) the colour channels become 20, 25 and 30. The alpha field reads 129 in the form StoredPixels reports, and I will confirm that encoding against the existing helpers rather than assume it. The 1-bit palette uses only two entries, so a short palette at low depth is covered as well. The 8-bit case makes both sampled indices transparent.

The probe has to agree with the decoder. Any of these tRNS forms should make Probe report alpha. Otherwise a caller could drop the alpha plane that the decoder fills. If the probe currently looks only at colour types that carry their own alpha channel, it needs to learn about tRNS too. Fully transparent pixels must come out all zero, the same as the clear value the test expects.

Whatever the reader needs to pass this table, whether 16-bit keying, probe detection or palette expansion, lives outside this test file. I will run the table first to find which rows fail, and fix only those.